In the DrawCases test, two `if` statements each guard a single EXPECT_EQ without braces. This breaks the project's style and trips lint checks. Brace those bodies so the code is consistent and easier to extend, without changing what the test checks.

Inside the DrawCases loop, the test checks two optional conditions. When the case's circuit is "Revize a zkoušky (ukázka)", no drawn row may have `okruh <> 3`. When `c.staff` is set, every drawn question must come from the staff set. Each condition guards a single EXPECT_EQ with no braces. The behaviour is correct today. The risk is that someone adds a second statement under one of these `if`s and it runs unconditionally. gtest assertion macros also expand to statements that are awkward to nest unbraced, which is another reason linters flag them.

I'll add braces to both bodies and leave the conditions, the expected values and the cleanup with the later `drawTest` call exactly as they are. This is the same tidying as the explicit `{}` initialisers now going onto some of the QString members in other files, which is probably the same lint pass. No new test is needed: DrawCases must keep passing with the same assertions for each case.